The JSON builders, starting with the picture-format list, create a temporary string for every quoted field and then copy it into the output. This happens on every request, so it is wasted work. The output should stay byte-for-byte the same while those per-field temporary strings go away.

PictureFormatsJson currently calls JsonString on id, name, extension and mime. Each call returns its own std::string, and the whole run is passed to Append as string_views. The final `json + "]"` also builds a fresh string instead of appending in place. The same pattern shows up in LessonToJson and ConstructionToJson, and it is the allocation for each field that costs. The header is gaining AppendJsonStrings, which takes (prefix, value) pairs and writes each quoted value straight into `out`. JsonString is also moving to a string_view parameter.

I'll put the four string fields through AppendJsonStrings. The "text" flag stays in a plain Append, because it is a bare literal and not a JSON string. Then I'll close with `json += ']'` and return the string. Escaping must not change at all. A test should compare the full JSON output before and after the change, including a field that needs escaping. It should also check that the comma still goes only between entries.